Several test sources each keep their own copy of the code that finds a process's top-level window by class name, and the message-box tests build their own visible owner window by hand. The copies have already drifted apart: one compares class names case-sensitively and also demands visibility, another does neither. Upcoming tests that open and drop real files also need scratch folders and files that are reliably cleaned up afterwards. The shared test support should offer these pieces once, so every test finds windows the same way and leaves no files behind.

Today the executable tests define a request struct and an EnumWindows callback that matches on owning process and a case-insensitive class name. The benchmark defines a second struct and callback, hard-wired to "MainClass", comparing with strcmp and also requiring IsWindowVisible. The box-answerer test creates a visible STATIC window inline in its SetUp. The shared header already has drainQueue, windowClassName and list and pane readers, so it is the natural home for these as well.

I am adding one search shared by both callers: a small struct carrying the process, the class name and the result, a callback built on the existing windowClassName and lstrcmpiA, and a wrapper that returns the first match or null. I am leaving visibility out of the match. The benchmark can test IsWindowVisible on the result and keep polling, which keeps the search usable for windows that are still hidden. The waiting stays with the callers, since the executable tests poll for up to 15000 ms and the benchmark polls every 1 ms. The owner-window helper copies the existing STATIC creation but takes its instance from GetModuleHandleA(nullptr), so it does not depend on the application's moduleInstance.

For files I am adding a temporary-folder class rooted at GetTempPathA. It accepts a name with several backslash-separated levels and creates each level in turn. The `i > strlen(temp)` check skips the separator that ends the temp path itself. Levels are kept deepest first so the destructor can remove them in that order, after deleting the written files and the subfolders made through folder(). Those subfolders are removed in the order they were created, so they are meant to be flat and not nested in one another. Files are written in binary so the text arrives byte for byte. This needs <cstring> for strlen and <fstream>. Any file a test creates by other means is not tracked, so the outer removals would fail and leave the folder in place. That is acceptable for test scaffolding.

The callers change along with this. The executable tests' waitForWindow and the benchmark's guiOpen switch to the shared search, the benchmark adds the header include, and the box-answerer SetUp calls the owner helper. Tests should confirm that these callers still find the main window as before. Tests that use the temporary folder should open real files from it, and that folder should be gone once the test finishes.